The settings file loader only ends a line at CR LF. A file saved with bare LF line endings, which is what editors here write, reads as one unfinished piece, and every setting in it silently falls back to its default. LF-only and mixed-ending files should load the same as CR LF ones. Saving should still write CR LF.

Today the line reader behind LoadEnvData treats only CR LF as the end of a line. Anything ended by a lone LF runs on into the next line until a CR LF arrives. The existing test records this as intended: "SE Volume: 9\nBGM Volume: 9\n" loads, returns 1, and leaves g_dwSEVolume at its default of 5. That contradicts how people edit the file, so I want a lone LF to close a line just as CR LF does. The rule that a final line with no terminator at all is dropped should stay as it is, and the truncated case below must keep passing.

The test should feed a mix in one file: an LF line, a CR LF line, a comment line, an empty line, and a trailing LF line. It then checks that SE, BGM and Voice come out as 9, 8 and 7. It should also save the file afterwards and confirm that the first LF written is preceded by a CR, which pins the output to CR LF. The over-long-line handling in the fuzz tests probably needs the same LF rule, and those tests need a look.